The table of cases in the toolbar image selection test (ScalesEachDirectionAndPicksTheBitmap) is laid out one entry per line with hand-aligned comments. That layout does not match what the project's code formatter produces, so the file shows up as unformatted. The file should match the formatter's output exactly, and every case and expected value should stay the same, so format checks pass cleanly.

The cases array in ScalesEachDirectionAndPicksTheBitmap holds ten entries of dpiX, dpiY, expected width, height and bitmap. Several have trailing comments explaining the rounding, such as 22.5 rounding up, 16.5 rounding away from zero, and 0/-5 being treated as 96. The formatter, probably clang-format, bin-packs braced initializer lists. So it wants some short entries sharing a line, for example the 96 and 144 cases together, and the 192 and the 0/-5 cases together. It also realigns the trailing comments. I take its output as it is. Wrapping the table in formatter-off markers would keep the nicer layout, but it would add clutter just to keep one test readable.

The cost is that a comment now sits after a line holding two cases. "22.5 rounds up" follows the 144 case, and "not reported: as 96" follows the 0/-5 case, which are still the last entries on their lines, so they read correctly. No values change, so the test checks exactly what it did before: the scaled width and height and which bitmap is chosen for each DPI pair. No other code needs to change.